When the media library's search index turns out to be damaged at startup, it is set aside and replaced with an empty one. Folders the user later browses get their file names back, but keyword search finds nothing until each file's keywords are saved again. The keywords are still on disk in every file's information file, so losing them from search is avoidable. After a damaged index is replaced, the new index should already hold every existing file's keywords and name. Files that have since disappeared should get no rows.

Today `open()` checks `isDamaged(db)`. When the file is damaged it closes the database, renames the file and its journal to a `.damaged-` name with a timestamp, marks the kept copy hidden, and opens a fresh database. The comment there says the rows can be rebuilt because folders are synchronised as they are shown. That brings back only names, and only for folders someone visits. Keyword rows come only from `addFileLocked` or keyword updates, so a replaced index has no keywords until each file's information is written again. The information files under the cache root still hold the keywords, so the fix is to read them back once.

The store owns the cache mirror, so it should list what is stored. I'm adding `storedKeywords()` in the store, which returns (media path, keywords) pairs. It walks the mirror, maps each info file back to its media path, and skips media that no longer exists as a file. In the database I'll set a `m_rebuildNeeded` flag in `open()` only on the damaged path, and only when the new database actually opened. The constructor runs `open()` and then `createTables()`, and only after that, when the flag is set and `usable()` holds, does it call `rebuildFromInfoFiles()`. The rebuild has to wait for the tables, and it should never run on a fresh install or on a healthy reopen.

The rebuild could reuse `addFileLocked` for each file, but that means a delete plus a transaction per file, and a commit each time. On a large library that is slow. A single transaction through `begin`/`finish` with one prepared `kInsert` costs one commit. `finish` rolls back if any statement fails, so the index is never left half rebuilt. The table is brand new, so no deletes are needed. To avoid writing the insert logic twice, I'll move the name row plus one row per keyword into a helper, `insertFileRows`, and `addFileLocked` will call it too. The lower-casing stays in one place, and stored rows come out the same whichever path wrote them.

Ordering matters. I'll fetch the store's list before taking `accessMutex`. Getting the store instance may itself touch the database singleton, and the filesystem walk shouldn't run under the lock anyway. The flag is cleared at the top of the rebuild so it can't repeat. If `begin` fails we simply go back to the old behaviour: an empty index that fills in as folders are shown. A notice logs how many files were restored. I'll update the comment in `open()` to match.

The store side also needs `writeInfo` to return whether the write succeeded, so callers and tests can check it. Its existing callers probably ignore the result, and that still needs a look. The mirror is assumed to hold the absolute media path below the cache root. The mapping drops the root prefix and the info suffix.

The test should write information files with keywords "Volcano, lava" for two files, then delete one of them. Then it should corrupt the database with junk bytes and reopen. Keyword searches for "volcano" and "lava" should each return only the surviving file. Its full rows should be the lower-cased name row plus the two keyword rows, stored under the lower-cased folder. The test also needs to remove any earlier `.damaged-*` copy, since a second-resolution timestamp could collide with the earlier test's file.